Choosing a pixel kernel set is not reliable during program start-up. The SSSE3 set copies entries from the SSE2 set, which is defined in another file, so code that runs during static initialisation could see empty entries. Every kernel set must be complete and usable from the first instruction, regardless of file initialisation order.

Today each kernel set (PlainKernels, Sse2Kernels, Ssse3Kernels) is an extern const object defined in its own file. Ssse3Kernels is built from Sse2Kernels.shiftSamplesToBytes and Sse2Kernels.maskSamples. Reading another file's object is not a constant expression, so it probably becomes dynamic initialisation. Until that runs, those entries can be null. The vector kernels also finish their rows by calling through PlainKernels. Anything that converts pixels from a static initialiser in another file is therefore exposed to initialisation order.

I will name every kernel in the kernel sets header, in plain, sse2 and ssse3 namespaces. The sets become constexpr tables of function addresses in the file that holds SetFor, so they are fixed before the program runs. The row tails call plain:: directly rather than going through a table. The SSSE3 set reuses sse2::ShiftSamples and sse2::Mask by name. The plain swap template needs a new name so that it does not clash with plain::Swap. A test should check that every entry in every set is non-null and that the SSSE3 shift and mask entries equal SSE2's. Ideally it also converts a row from a static initialiser.